When a transaction creates tables or types, prepares and runs statements against them, and is then rolled back and retried, the retry breaks. This happens with a lock conflict or serialization failure, for example when two first start-ups create the schema at the same moment. The statements prepared during the failed attempt still refer to objects that went away with the rollback, so the retry fails instead of running cleanly. A transaction that changed the schema and was rolled back should run again as if it were new.

Right now Db::prepare builds a Query::Cached holding a backend statement from conn_->prepare(t, direct) and keeps it in cache_. On PostgreSQL, PgStatement::prepareNow prepares again only when its epoch_ lags the connection's epoch, which ensureOpen bumps after a reconnect. It describes the result columns just once, guarded by described_. After a rollback nothing bumps the epoch. Statements prepared against a table or domain that the rollback removed are therefore reused on the retry, and they point at objects that no longer exist. Even if I forced a re-prepare, the remembered column type OIDs could still refer to a dropped domain.

I don't want to clear everything on every rollback, because most rollbacks touch no schema. So Query::Cached will record the direct flag it was prepared with. When such a statement runs inside a transaction, exec sets a schemaChanged_ flag on Db. begin() clears that flag. commit() clears it on success. On the rollback-only path, the failed-commit path and in rollback(), a helper checks the flag and, if it is set, calls a new virtual forgetPrepared on the connection. The base version does nothing. The PostgreSQL version runs DEALLOCATE ALL when the connection is fine and not streaming, then bumps epoch. PgStatement also has to store describedEpoch_ so it describes again after the epoch moves.

The test runs transact with a body that creates a domain (on PostgreSQL) and a table, inserts a row, reads it back through both columns, and throws a retryable 40001 on the first run. It then checks that the retry ran and that the row is there. Because a frame test's fill callback may now run once per attempt, it should expect at least one call rather than exactly one.